The PLY reader refuses every binary_big_endian file with "Unsupported PLY format", though such files are common and differ from little-endian ones only in byte order. They should load exactly as their little-endian twins do. Reading should also be more robust. A vertex position that is NaN, infinite or too large for a float should refuse the file, with a message naming the line (ASCII) or the vertex (binary). Colours that are not finite should read as zero. Elements that declare no properties should be skipped at once, whatever count the header gives.

Today the header parser maps only ASCII and BINARY_LITTLE_ENDIAN to known formats, so a big-endian file falls to Unknown and is refused. The binary path reads every scalar through Load, a plain memcpy into the host type, and ReadScalar and ReadInteger assume little-endian data. CountsFit decides whether to size the file as binary by testing for BinaryLittleEndian alone.

The fix for byte order belongs in the one place scalars are loaded. Load takes a bigEndian flag, copies the bytes, reverses them when the flag is set, and bit_casts the result. ReadScalar and ReadInteger pass the flag through. A second, byte-swapping reader would duplicate the whole type switch, so I am not doing that. The format enum gains a big-endian value that the header parser recognises. CountsFit treats anything that is not ASCII as binary, and the same change is needed wherever the body reader chooses between its binary and ASCII branches. Those call sites still need a look so that each one passes the flag. This approach relies on the host being little-endian, which the existing memcpy already assumed.

Positions are converted to float. A NaN, an infinity, or a double such as 1e300 (or an ASCII 1e39) past float range would otherwise put garbage into the model. A small check, FiniteFloat, accepts a value only when it is finite and its magnitude is at most numeric_limits<float>::max(). A failing position refuses the file. The message is "PLY file has a position that is not a finite number in line N" for ASCII, which reuses the line counting the malformed-number message already has, and "... in vertex N" for binary. Colours are not worth refusing a file over. A non-finite colour reads as 0, and a finite colour out of range clamps, so 1e300 and 300 give 255 and -1e300 gives 0. This also avoids converting NaN to uint8_t, which is undefined.

An element with no properties takes zero bytes per record in binary and is an empty line per record in ASCII. If it is walked record by record, a count near 2^64 probably spins. The size check may also refuse it, depending on how the record size is counted. Such elements should be skipped outright, whatever their count. I need to confirm that both the ASCII and binary skip paths handle this, and that the 128-bit size sum stays correct.

The tests change shape because of this. The old case expecting big-endian files to be refused goes away. Helpers that build little-endian binary bodies should say so explicitly, while a plain byte builder stays for ad hoc bodies.

The tests should pin down these points. One file written in both byte orders must read the same. That file should exercise int16 x, double y, float z, uchar colours, a ushort-counted list of uint32 indices and a trailing float face property. The big-endian read should give x = -i, y = 0.25·i, and 2 as the first face index, so a reader that skips byte-swapping fails the test. Refusal cases with exact messages should cover ASCII NaN, -inf and 1e39, a binary float NaN at vertex 1, and a binary double 1e300 at vertex 2. A property-less element with count 18446744073709551615 should appear before and after the vertex element in binary, and before it in ASCII, and the file should still read three points and one face. Non-finite and out-of-range colours should read as the expected TRGBA values.